The connection code and its tests do not match the project's formatting style. In this test file the includes are out of order: the relative startup test-support header sits at the end and common/server_env.h sits in the middle. Long CONECTAR_DATABASE__CONECTAR_BD calls also wrap their arguments at odd points. The files need to match what the formatter produces, so diffs stay quiet and formatting checks pass. Behaviour must not change.

In this test file the relative include "../startup/startup_test_support.h" comes last, after the startup/globals.h header. The common/server_env.h header sits between runtime/names.h and sqldriver/sqlconnection.h. Both break plain lexical order. The two long connection calls in CommandLineValuesConnectToBothServers and WrongPasswordInSilentModeReturnsZeroAndKeepsTheActiveConnection break partway through their arguments: the first after its first "nCnn", the second after hostPort(s). The formatter would instead break right after the assignment and keep the whole call on one continuation line, since it fits within the column limit that the neighbouring code follows.

I will apply the formatter's output and not hand-tune the layout, because anything hand-made drifts again on the next run. Sorted lexically, "../" goes before the "common/" and "dbaccess/" paths, and common/server_env.h moves up ahead of dbaccess/connections.h. The same pass touches the sibling connections test and the source file that defines CONECTAR_DATABASE__CONECTAR_BD. There it rewraps the kFixedTables initializer, the values array, the ternary that calls SR_ADDCONNECTION and the by_name::alerta concatenations, and it realigns trailing comments. Those edits only move whitespace.

I need to check that reordering includes does not expose a header that leaned on an earlier include. That means rebuilding the tests, and the startup support header is the most likely to have such a hidden dependency. The strings inside the alert messages must stay byte-for-byte the same, since the tests compare them exactly. No new test is needed; the existing suites passing unchanged, along with a clean format check, show the change only moved whitespace and include order.